The group tree in the elements panel sorts group names the way a plain string comparison does, not the way a Polish reader expects. Lower-case names such as "lampy" do not sit among the others, and "Łazienka" is not placed right after the L names. Groups should sort by name with letter case ignored and "Ł" following "L", at every level of the tree, so users can find groups where they expect them.

FillGroupsTree builds plain QTreeWidgetItems and sets each group's name as text in column 0. The tree then sorts them with QTreeWidgetItem's default operator<, which compares the display text. That comparison is case-sensitive, and it does not place Polish letters such as "Ł" where a reader expects them. So "lampy" and "Łazienka" end up in the wrong places. The tile tree header already provides NameSortKey, which probably produces a u32string key that ignores case and places "Ł" after "L". I would rather reuse it than write a second collation or depend on QCollator and the system locale.

I am adding a small GroupItem subclass in an anonymous namespace. Its SetName sets the text and caches the key. Its operator< compares keys when the other item is also a GroupItem and otherwise falls back to the base comparison. Computing the key once avoids recomputing it on every comparison. Both construction sites, the one under a parent and the top-level one, must use the new type. The test should mix an upper-case name, a lower-case name, Ł and a later letter at the top level, and expect the order Kuchnia, lampy, Łazienka, Wyposażenie. It should also keep checking the sorted children.